The load command includes <unistd.h> and calls POSIX-only functions directly: isatty on the standard input and error streams, and localtime_r for the record timestamp. The same goes for the configure command's isatty check. That ties the command-line tool to POSIX and keeps it from building on Windows next to the existing Win32 code. The commands should build on both platforms and behave the same as today.

Right now Load builds its TerminalHost from `::isatty(STDIN_FILENO) == 1` and `::isatty(STDERR_FILENO) == 1`. The stderr check only counts when `out.json()` is false. NowText fills a std::tm through localtime_r before strftime formats it. Configure makes the same stdin isatty call. Those calls are the only reason these files include <unistd.h>. I don't want per-call #ifdefs scattered through each command. Instead I'll put the platform-specific pieces in one small console module under cli. It gets IsTerminal, which takes a StandardStream of Input, Output or Error, and LocalTime, which returns a std::tm by value. Commands then include cli/console.h and lose <unistd.h>. For now the module's only implementation is the POSIX one, keeping isatty and localtime_r exactly as they are. A Windows counterpart can follow, or a check may show one is already needed.

Behaviour must not change. The stdin flag and the json-gated stderr flag have to mean the same thing as before, and the timestamp format stays "%Y-%m-%dT%H:%M:%S%z". Other commands may also call isatty or localtime_r directly and need a look. A test should pin the timestamp shape from NowText and check that IsTerminal returns false when a stream is redirected to a file or pipe.